When another suite application signs the user in, the Welcome screen only passes the sign-in notification on to the movie. It never tells the movie which account is now signed in or which servers to use, so the movie keeps showing stale account state until the next start. The account details sent at start-up are also wrong: the third value is the first name, where the movie expects the ticket vector. Both paths should send the same correct account details, read from the current account cache.

Today `runStartupBatch` loads an `AccountSnapshot` into `StartupBatchInput::account` once. `StartupBatch` builds `WelcomScreenHost_setAccountInfo` from it, sending remember-me, user name, `firstName`, user id, membership type and duration. `membershipEvent` only forwards the text to `WelcomeScreen_HandleDMSNotification`. So a sign-in done elsewhere never reaches the movie as account data. The six values also put the first name in the slot that carries the ticket vector. The movie needs user name, ticket vector and user id to sign the user in again without a password.

I'm moving account reading to the account cache that the membership slots now write. It gets read afresh where it's needed instead of being frozen in the input struct. `StartupBatch` takes the cache as a separate parameter, and the header only forward-declares the cache type. The six account-info arguments go into one shared builder, so the start-up path and the sign-in path can't drift apart. On `SignedInEvent` I read the cache, send each server host only if it is non-empty, and send the account info. Then I still forward the notification, so the movie has the data before it reacts. Any other event text only forwards, as before. At start-up the hosts are still sent even when empty, and account info stays gated on `!membershipDisabled`.

Tests should pin the six arguments and their order, with remember-me as "true"/"false" and the ticket vector third. They should check that `StartupBatch` still skips account info when membership is disabled. For `membershipEvent`, they should check that empty hosts are skipped on sign-in, that the calls come in the order hosts, account info, notification, and that other events only forward. Any other callers of `StartupBatch` or `StartupBatchInput::account` need updating too.